The background pack tests each build a level's pack on disk by hand: a "BG_LEVEL" picture plus an opaque type-14 mask, a folder, a pack write, and a check that reports the writer's error. The two tests that use real packs repeat this nearly line for line, differing only in picture size, pixel bytes, mask size and mask name. That makes them harder to read and easy to let drift apart. I want the setup written once and both tests reading as a short statement of what each level's pack contains, with the pack writer's error still reported when writing fails.

Today, inside the per-level loop of WorkingCopyOutlivesTheLevelPictureAcrossFreeRangeAndLoadRange and LevelChangesGiveBackEveryListEntryAndByte, each test fills a tools::PackImage picture and a tools::PackImage mask, creates the level folder, calls tools::WritePack and asserts on its result with the error string. The only real inputs are the picture's width, height and pixel bytes, and the mask's width, height and name. Everything else is the same boilerplate: the name "BG_LEVEL", mask type 14, an all-zero (opaque) mask, create_directories, WritePack.

I'll pull that into one free function taking the folder, picture dimensions, pixel vector, mask dimensions and mask name. It can't just use ASSERT_TRUE internally, because gtest's fatal assertions only work in functions returning void, and a silent void helper would force every caller to remember HasFatalFailure. Returning testing::AssertionResult fits better. On a failed WritePack it returns AssertionFailure with the error text streamed in, so the caller's ASSERT_TRUE stops the test and still prints the writer's message just as before.

One difference needs a check. The first test sets picture.value to 0x01000000 with a comment that no pixel matches that key. The second test never set value at all. The helper always sets 0x01000000, so the second test's picture now gets that key too. Its pixels are all level + 1, which is 1 or 2 in every byte, so a key meant to match no pixel still matches none. Whatever the default value was before (probably zero), it matched nothing either. I expect the test's meaning to stay the same, but I'll confirm the loader reads value as a colour key the way the comment says. I'll state this in the helper's own comment so the assumption is visible.

Smaller details: the mask buffer size is computed as size_t{maskWidth} * maskHeight, so the multiply of two u16 values isn't done at int width. The sizes used here are 10×10 and 100×50, so nothing overflows either way; it's just the careful form. In the first test, the pixel vector is now built straight into pixels[level], which the test already keeps to compare against later, instead of building picture.pixels and copying it. The second test now passes a const vector of 3 * 800 * 600 bytes. The helper copies it into the PackImage, which costs the same as the old assign.

No test behaviour should change. Both tests should still pass exactly as before, and a WritePack failure should still show its error text at the call site. I'll run the two BackgroundPacks tests after the change. I'll also check that the helper's name doesn't collide with anything else in the file, since it sits at namespace scope next to the fixtures.